Parts of the C++ sources do not match the project's formatting style. Braced initializers lack inner spaces, continuation lines are aligned to the opening brace instead of indented, binary operators end wrapped lines instead of starting them, and closing-namespace comments use two spaces. The code should be brought in line so formatting stays consistent and review diffs stay clean.

In checkTracedOutline, the ShapePoint initializers are written without spaces inside the braces. The second coordinate of the points[i] assignment is aligned under the first one, far to the right. Elsewhere in the sources, a wrapped condition leaves its || at the end of the line, and a namespace is closed with two spaces before the comment. The project style puts spaces inside braced initializers, gives a continuation line one fixed indent, starts a wrapped line with its operator, and uses a single space before a trailing comment. I am following that style rather than the alignment habit in the current code, so the files match what the formatter produces.

This is whitespace only. The point coordinates, the modulo by kMaxPictureSide + 1, the tracking of low, and the skin-folder skip condition must keep exactly the same tokens. No new test is needed. Existing tests should still pass, and a formatter check should report no differences.